The playback benchmark compares the view's playback of a 1,000-frame MJPEG movie with a baseline that decodes the same file through the application's own movie reader. That baseline shares the reader's overhead, so the comparison cannot show how much the reader itself costs. The baseline should instead be the plain cost of reading, decoding and converting each frame to BGR rows with FFmpeg directly. It should also fail loudly if it does not get every frame.

Right now the loop plays the movie with StartMovie and spins processEvents until m_bRunning clears. It then takes t1, opens a CMovieReader and calls ReadFrame for kFrames frames into a CDib. The played time is measured from t0 to t1, and t1 is taken before the reader is opened, so it is the decode time that includes the reader's Open. Both sides go through CMovieReader, so any cost inside the reader sits on both sides and cancels out. I want a baseline that owns nothing of the application: a small FFmpeg loop in a bench helper header that steps through packets, decodes, and converts each frame into a BGR buffer. That matches the work the player has to do to show a frame. I pass the buffer's data to DoNotOptimize so the conversion is not dropped.

For fairness, the bare decoder is constructed, and so opens the file, before its clock starts, the same way the player's reader is already open when playback begins. Because setup now happens between the two measurements, I take a separate playedUntil timestamp right after the run loop and use it for the played interval instead of t1. The bare loop counts frames until Next returns false. If the count differs from kFrames, the benchmark calls SkipWithError rather than reporting a ratio over a short decode. Any test should confirm that the bare decoder yields exactly kFrames frames of 640 x 480 BGR rows for the generated movie.